The header comment of the allocation and mutex-lock counting header is long and repeats itself. It should say the same things in fewer lines: what gets counted, for which threads, how the file may be included, and which linker option is needed for lock counting.

The current comment takes nine lines. It says the header counts heap allocations and blocking mutex locks made by one thread. It says to include it in exactly one source file of a dedicated test executable and never in a sanitizer build, since the sanitizer owns the allocator. It explains that glibc's allocation functions are replaced, that every libstdc++ operator new ends in them, that -Wl,--wrap=pthread_mutex_lock diverts calls from statically linked code, and that try_lock goes to pthread_mutex_trylock and is never counted. It then adds, separately, that only threads inside a Scope count. So the opening line and that last line make the same point twice, and the rest is padded.

I'm folding the Scope restriction into the first sentence and keeping each rule: one source file, its own executable, no sanitizer build, replacement of the glibc functions, the wrap flag, and try_lock excluded. The detail about which functions try_lock calls and which calls the wrap diverts is implementation detail that the code shows anyway. I'm changing only the comment, not the code, so nothing needs a test.